While the dialog scans ports and none of them answers, the window stops processing its events until the scan finishes. During that time it does not repaint or respond to the desktop, so it can look frozen. After every read from the port, the window should keep painting and handling events. This should hold during a scan of silent ports, during the verdict wait and during the readout's wait, not only while an upload is moving its progress fill. A test should lock this behaviour in.

Right now UpdateDialog::OnLinkRead returns early whenever upload_total_ is unset. It only calls RefreshProgress, and then operations_.KeepPainted(control::kStatusText), while an upload is in progress. Every other wait on the device is built from reads of at most 100 ms: the port scan, the verdict wait and the readout's wait. In all of those the early return skips KeepPainted, so nothing handles the window's events. A scan over several ports that never answer can therefore hold the window frozen for the whole scan.

The fix is to run the progress refresh only when upload_total_ is set, and to call KeepPainted after every read. I am not adding another event pump to the scan loop. The link log's read listener already fires on every read of every kind of wait, so this one hook covers them all. I will also update the header comment on OnLinkRead and the comment in its body to describe the wider role.

In the handlers test I plan to register four silent ports and attach a LinkLog to the dialog. Its read listener posts a user event to an EventCounter on the first read and then calls OnLinkRead. The test should check that the counter has received that event before the final "Don't found device,please connect device via USB" box appears, and that this is the only box shown. It should also check that there were at least four reads, and it should detach the link log at the end so later tests are not affected.